An outside caller that asks the app to revoke a paired device gets told only that the revocation was queued. It never learns whether the worker actually saved it, whether no paired device has that key, or whether the list of paired devices could not be written. The caller should get an honest answer within a bounded wait. In the app itself, failed approve, revoke and decline should say in plain words why the device was not changed.

Today the worker handles `SyncCommand::Revoke` by calling `revoke(peer_id)` and passing any error to `report_error`. Approve and Decline work the same way. The outcome stays inside the worker. On the app side, `execute` returns success as soon as `revoke_device` has queued the command, so an outside caller cannot tell a saved revocation from a failed save, or from an unknown key. `revoke` returns an expected bool, and false means no device matched. Nothing reports that case today.

Revoke now carries an optional `request` id, and 0 means nobody is waiting. When the id is nonzero, the worker sends back a `SyncEvent::Answered` event with that id. Its error is empty on success. Otherwise it holds a sentence: the `not_saved` text, or "No paired device has that key." for an unknown key. I prefer a correlated event over a blocking call into the worker, because the worker already talks to the window through events. The app side adds `revoke_device_answered`, which waits at most `kOutsideRevokeWait` for the answer. That keeps a stuck worker from hanging the caller. `not_saved` picks out `SyncError::Kind::PeerStore` and words it as "the list of paired devices could not be saved". Other errors fall back to `to_string()`. I use it for approve and decline too, and report those failures as `NeedsAttention`.

Tests should cover three cases. A revoke with a request id gets exactly one Answered with no error once it is saved. A revoke of an unknown key gets the "No paired device" answer. A revoke whose peer store cannot be written gets the "not revoked" sentence. A Revoke with request 0 should send no Answered event.